The battle-mode input handler keeps its own private set of virtual-key numbers for the mouse buttons, Enter, Alt, Escape, the arrow keys, F1 and F2. The platform layer already has a shared table of these key codes, so the same values are written down twice and can drift apart. Battle input should use the shared key definitions like the rest of the code does, with no change to behaviour. Every binding should still do exactly what it does today, including F2 toggling the FPS display. The shared table currently has no F2 entry.

This file starts its anonymous namespace with a set of constexpr ints: KEY_LBUTTON = 1, KEY_RBUTTON = 2, KEY_MBUTTON = 4, KEY_ENTER = 13, KEY_ALT = 18, KEY_ESCAPE = 27, the arrows at 37 through 40, KEY_F1 = 112 and KEY_F2 = 113. handleKey compares the incoming key against them. Right button activates the selected card and middle button discards it. Escape calls the pause-screen hook. F1 switches to the instructions mode with INSTFROMBATTLE set, F2 toggles showFps, and Enter with Alt held flips the fullscreen option. steerHuman and playerMovement pass the arrow and left-button values to held() as fallbacks next to the configurable option keys.

The shared vk namespace already defines most of these values, for example ESCAPE = 27, LEFT/UP/RIGHT/DOWN = 37–40 and F1 = 112. Keeping a second local copy is the problem. If the two ever disagree, this screen would quietly read different keys from the rest of the game. I want one source of truth, so the fix is to include the header that declares vk, probably platform/core/input_state.h, and point every use here at vk names.

I could instead keep the local names and define them as aliases of the vk values. That still leaves a parallel vocabulary that someone has to maintain. Replacing the names directly is easier to read, and it matches how I expect other code already uses vk.

The shared table has F1 and F12 but no F2, and the FPS toggle needs one. I'll add F2 = 113 next to F1 in the vk namespace. The value has to stay 113 so it matches the old KEY_F2. I also need to confirm that vk already provides LBUTTON, RBUTTON, MBUTTON, ENTER and ALT with the values 1, 2, 4, 13 and 18. Part of the table starts above what I've been reading, so I'll check it before relying on it. If any of these differ, the mouse bindings and the Alt+Enter toggle would change behaviour.

The other constants in that block are not keys: INSTFROMBATTLE, DUDSOUND, DUDCHANNEL and BOOSTFLAME. They stay as they are. The order of the checks in handleKey matters. The user-configurable use keys are compared first, so a player who binds a use action to one of these codes still gets their binding. I won't touch that ordering. The arrow fallbacks in steerHuman still combine with the option keys and mouse movement in the same way. That includes the stupor inversion through sign and the swapped lean flags.

Because this is a pure rename, the test should confirm that nothing changed. It can feed handleKey each of the old codes and check the effect: right button activates the selected card, middle button discards it, and Escape calls initPauseScreen. 112 sets M_INST and MODE_INST, and 113 toggles showFps. 13 with Alt held flips OPT_FULLSCREEN, and 13 without Alt does nothing. The test should also hold 37–40 and check that the velocity moves in the expected direction, with the direction reversed under C_STUP. Holding button 1 should pull the trigger. A compile-time check that vk::F2 == 113 would also guard the new entry.